Hiding or showing one of a model's annotations (PMI) makes the program believe the model has unsaved changes. The user is then asked to save on quit, open or close even though a save would write nothing new. Annotation visibility is not stored in the file, so it should not count as a change, just like selecting or turning the view. Separately, a model saved with every kind of document the program keeps (notes, measures, sections, user views, animation) should reopen with nothing read only in part and nothing waiting to be saved. Otherwise the program's own documents get treated as foreign ones.

The unsaved-changes check compares a fingerprint of the scene against the one taken when the model was read. The visitor that builds it in the model documents code visits every node. For each one it adds the node itself, its name and whether its node mask is non-zero. PMI annotations are ordinary nodes under the model, so they go through the same `apply`. Setting an annotation's mask to 0 flips one of those booleans, and `hasUnsavedChanges()` reports true. Yet annotations travel inside their model's record, and showing or hiding one is never written by a save. The mask check itself is right for model parts, whose visibility a save does keep, so I can't drop it across the board.

My fix is to stop the visitor at a PMI node. `apply` returns early when the node is a `Vantor::PMI`, before anything is added, and that skips the annotation's subtree too. I prefer a type check to matching on names or masks, because a type check states the rule directly: annotations are not part of what this fingerprint describes. Skipping only the mask of a PMI node while still adding its pointer and name would also work. But nothing about an annotation is written apart from its model's record, so ignoring the whole node is simpler and less fragile. The visitor's file needs the PMI header for the cast.

The existing test `OnlyWhatASaveWritesCounts` can't exercise this yet. The small assembly it writes probably has no annotations. I'll have it copy the BoltedBracket sample from the binary directory's Samples folder instead, which needs `QFile`. The test then collects PMI with `getAllChildrenPMI` and asserts the list is not empty, so a sample without annotations fails loudly instead of passing for nothing. It hides the first annotation and asserts there are still no unsaved changes. While I'm there, I'll add a switch to line render before the flat render, so a round trip through display modes is covered too. The comment above the test should list both the display mode and hiding an annotation.

The second concern is the round trip of the program's own documents. If a file the program writes comes back partly unread, the next open could mark it dirty or prompt, and the documents would look like they came from elsewhere. A new test copies the same sample and, in a scope, opens it. It adds a point note with non-ASCII text containing quotes and a group, and a volume measure carrying user data. It also adds a section and a user view captured from the scene view with a fixed ID. Last it loads an animation document whose single track moves the model's first child, by its model ID. It asserts there are unsaved changes, saves, and asserts there are none left.

The test then reopens the file. For each name in `DocumentNames`, `documentReadInPart` must be empty, and the message prints what was reported if not. The note manager must hold exactly one note, `hasUnsavedChanges()` must be false, and the scripted prompts must have asked nothing. The Chinese strings and embedded quotes are there on purpose, to catch escaping or encoding losses.

Edge cases to keep in mind: annotations nested below other annotations are skipped along with their parent, which is what I want. A new kind of document would only be covered by the round-trip loop if it is listed in `DocumentNames`, and whether every one of these document kinds already reads back whole still needs checking when the test runs.